Importing a large question file holds the whole file in memory at once. Every question is read first, with all its embedded picture data, and only then turned into the questionnaire. A Moodle XML file is also decoded whole before parsing starts. Big exports with many pictures therefore use several times their size in memory, and the progress bar shows two separate passes. Each question should become part of the questionnaire as soon as it is read. Its picture should be written then, and a file that breaks partway should still leave no pictures behind.

Today `importQuestions` calls `readQuestions`, which picks the format and has the Moodle XML, Aiken or GIFT reader return a complete `ReadResult`. That result is handed to `questionnaireOf`, which starts a second progress stage, "Création des questions…". It walks the list and maps each question with `QuestionMapping::toBlock`, enforcing `QcmFormat::MaxQuestions` and the unencodable-character rule. It writes pictures through `ImportedPictures`, merges its own skips into the reader's skips and sorts them by number. Because the readers count a skipped question as part of their numbering, `questionnaireOf` has to rebuild each question's file number by stepping past the reader's skipped entries. The peak is the whole list of `ExchangeQuestion`s, each holding its `pictureData`, alive before a single block exists. The `std::exchange` only trims that peak as the second pass goes.

I want the readers to hand over each question as they finish it. I'll define a small sink interface, `QuestionSink`, with `take(number, question)`, `skip` and `note`. Each reader numbers questions with its own counter and calls the sink instead of appending to a `ReadResult`. In this file, a `QuestionnaireBuilder` implements the sink. Its `take` is the body of the old loop, it accumulates the report and blocks, and its `imported()` produces the result and calls `m_pictures.keep()`. I considered having the readers build blocks directly, but that would tie every format to the questionnaire's limits and picture storage. The sink keeps the readers about formats only. For existing callers and tests of the GIFT and Aiken readers, a `ReadCollector` sink keeps the plain `read(text)` returning a `ReadResult`.

The numbering now comes straight from the reader, so the interleaving logic goes away. The sort goes too, since both the reader's skips and the builder's own skips arrive in file order. Notes also arrive in file order, interleaved, rather than all reader notes first. The `MaxQuestions` check still runs per question, so questions past the limit are reported as skipped rather than stopping the read.

The Moodle XML reader needs its own attention. It calls `addData` with the whole byte array, or with a recoded `QString`, which makes the stream reader decode the full file at once. I'll have `Source` expose the bytes to read, either the originals or the Windows-1252 text recoded to UTF-8. The reader then reads them through a `QBuffer` device, so decoding happens a few kilobytes at a time. The recoding note goes to the sink rather than into a result.

Failure paths change meaning. Previously no picture was written until reading had finished, so a parse error left nothing behind. Now pictures are written while reading, so an error or a `ProgressStopped` can arrive after some files exist. The builder owns `ImportedPictures`, which removes its files unless `keep()` runs, and `keep()` is called only in `imported()` after every reader returns. Any exception thrown out of `readQuestionnaire` therefore unwinds the builder and clears what was written. The `catch` in `importQuestions` stays as it is.

Tests need to change. Progress now has a single stage, "Lecture des questions…", so `progressFollowsTheQuestions` should expect that as the last stage and at least one step per question, not two. The stopped-import rows become halfway and the point where every picture has been written. A new test should pin down the broken-file case. The file should hold questions with pictures followed by a fault. The import should fail, and the picture folder should end up exactly as it was before, even though those pictures were written before the fault was found.